The tile map editing tool releases its cached translucent ghost bitmap only in its destructor. The tool lives until the program's static objects are torn down, which is probably after Allegro has shut down. The ghost bitmap should instead be freed while Allegro is certainly still running.

Today TileMapTool keeps a mutable ghost_ BITMAP, composed once for the translucent brush preview. Its destructor calls destroy_bitmap on it. The comment I plan to add says the tool lives until the program's static objects go, so that destructor probably runs after Allegro is gone, and freeing an Allegro bitmap then is not sound. Deactivate already ends the stroke and clears camera_. That is a point where Allegro is surely running, so I'll free the ghost there, set ghost_ to nullptr, and drop the destructor along with its declaration in the header.

Once the pointer is null, DrawGhost should rebuild the ghost on the next use after Activate. I still need to confirm that its rebuild check treats a null ghost_ as stale, and not only looks at ghost_stamp_ and ghost_tiles_. A test should check that deactivating and then reactivating still draws and stamps correctly. The end-to-end stamp and flood tests also get pauses between mouse steps, so each event is seen before the next one.